The safe XML loader reports its failures under an NCC-specific name, yet the disc-info reader and the package reader use it too. The failure type and its description should have a neutral XML name, so that reading any book file does not suggest NCC parsing.

The disc-info reader's header declares FileFailure, Read and m_fileFailure with NccFailure, starting at NccFailure::None. The same failure type comes out of LoadSafeXml and ParseSafeXml, which read both disc-info and package files, and DescribeNccFailure turns it into text. The name is wrong for these callers. I am renaming the enum to XmlFailure and its describer to DescribeXmlFailure. That is cleaner than giving each reader its own enum or converting between two enums, because the values (CannotOpen, Empty, TooLarge, TooComplex, NotXml) describe the XML file itself.

In this header only the type changes. The accessor, the private Read signature and the default member value change with it, and the default stays None. The reader sources and the loader internals move together, including kMaxXmlBytes, kXmlPadding and ScanXmlShape, plus the package reader header. Other users of the old names, probably the NCC reader and the inspector, still need checking. Tests should pin down that each failure still maps to the same Dutch description, and that an empty or missing file still leaves FileFailure non-None.